The village scene render test depends on whatever marks, flags and key state an earlier test or frame left behind in the process, so its result can change with test order. It should always start from the state a freshly started program has.

The VillageScene constructor sets the headless backend and writes the sample game. It then resets the display config, creates the window and initializes the d3d device. It never clears script-level globals such as marks, flags and key state. Those are process-wide, so if another test, or an earlier frame in the same binary, set a flag or left a key held, the village scene probably renders or behaves differently and its reference image comparison becomes order-dependent. Other fixtures are moving to a shared helper in the script_state fixture, either start_test_game or reset_script_state. I'd rather call that helper than hand-clear individual globals here, because the list stays in one place.

For this scene I want only reset_marks_flags_and_keys, not the whole start_test_game. The scene already handles its own directory, display and device setup. The call goes right after writing the sample game and before the display reset. A useful test runs the village scene after something that sets a flag or key and checks the image still matches.